The sources do not follow one consistent layout. Include lists are not sorted, so `db/dataset/DataSet.h` sits before `db/Transacao.h`. Long calls and string literals run past the usual line width. Wrapped expressions break before the operator, and C-style casts carry a space after the closing parenthesis. This affects the dataset benchmark and the test files alike. The code should be brought into one uniform style so that later edits produce diffs that carry only real changes, not whitespace churn.

In the benchmark, the include block puts the dataset header ahead of `db/Transacao.h`, so the list is not alphabetical. The checksum accumulation inside the walk loop breaks its line before the `+`. The two throughput `printf` calls pack three arguments onto one continuation line. The mismatch message writes `(long long) soma`, with a space after the cast. The test files have the same problems: includes out of order, empty class bodies written as `{}`, and SQL or message literals far past the width limit. This is formatting only, so nothing about behaviour changes. The inserts, the walk, the checksum comparison and the printed text must all stay exactly as they are.

I want one formatter configuration applied uniformly rather than hand-tweaking each spot. Hand edits would drift again, while a mechanical pass stays reproducible. The rules are sorted includes, each argument on its own line once a call wraps (unless all of them fit together on the next line), binary operators at the end of the broken line, no space after casts, and long literals split into adjacent pieces. Splitting a literal needs care: the pieces must concatenate back to the identical string, including the spacing inside SQL such as `VALUES (2, "` followed by `"'LIMITADO'`. Reordering includes could expose a header that silently relied on an earlier include, so the build and the full test suite should still pass. The benchmark's checksum and its two output lines should read the same afterwards.